When a new Item row is inserted from the work screen, the per-manager default values file should fill every listed column except the key placeholder. The additem column, which holds a number, needs the same treatment: a configured default for it should land in the new row. Today that case has no test, so a wrong or missing additem value would go unnoticed.

Today DefaultValuesFillThePlaceholderButNeverItsKey writes a check-value file for manager "kim" that gives defaults for item_num (777), unitprice (1500) and land (O'Hara). It also lists item_name in the uncheck-index file. After command 1007 with the answer "2", the test expects row 3 to hold -1 for item_num, so the key placeholder is never taken from the defaults. It expects 1500 and O'Hara for the two defaulted columns, NULL for the unchecked item_name, and kim as mg_id. additem never appears in the defaults or in the query, so nothing shows whether a default for it is applied. I still need to check whether the insert code treats additem differently from the other columns.

I want to extend the existing test rather than write a new one, because it already sets up the defaults files, the insert and the key rule. I add an "additem" entry with the value 12 to the check-value file, add [additem] to the SELECT just before [mg_id], and expect "12" in that position. The O'Hara value keeps covering the apostrophe case. The test must also keep asserting that item_num stays -1 and that no message boxes appear. If the insert code turns out to skip additem, I fix that path so the default is written like the others.